The rule that turns a wire buy/sell number into a side is written twice: once in the order-reading code and once in the fill-reading code. Each copy is a private `SideOf` with the same range check. They could drift apart, and orders and fills would then read the same "BS" value differently. Orders and fills should share a single definition of how a side number is read. An out-of-range value should still read as `Illegal`.

Right now this file has its own `SideOf`. It casts an int32 to `TPurchase` when the value lies between `Illegal` and `Cross` inclusive, and returns `Illegal` otherwise. The fill-handling file has an identical copy under the comment "A side or type number outside the enumeration reads as 0." Both the tagged-field readers (`f.IntValue("BS")`) and the legacy fixed-width readers (`FixedInt(body, kBuySell)`) go through these copies. I want one shared `SideFromNumber` and both files calling it. A shared helper is better than leaving one copy and including it from the other, because both copies are file-local helpers. It probably belongs in the header that declares `TPurchase`, and I still need to check that both files include that header.

The behaviour must stay the same. Both bounds are inclusive, and anything outside them, negative values included, falls back to `Illegal`. In the fill file I also narrow the leftover comment so it talks only about `FillTypeOf`. A test should feed `SideFromNumber` the values at `Illegal` and `Cross`, the values one step outside each bound, and a large value. It should check that each in-range value maps to itself and each out-of-range value maps to `Illegal`. The test should do this through both the order and the fill readers.